Encrypting a signed or certified PDF, or one carrying usage rights, rewrites it and silently breaks its signatures. The tool should refuse by default. It should give a clear message saying what is signed and how to go ahead anyway (--invalidate-signatures), plus a stable error code that scripts can check.

Today FromLibraryText turns the library's fixed error texts into a Code, a readable sentence and the raw detail. It has no case for a signed document, so a refusal from the encryptor would probably drop through to the generic fallback. That fallback is likely damaged, which CodeName also returns at its end. The library's refusal is not one fixed string. It is the prefix "DocumentEncryptor:signed:" followed by a description such as "2 signatures and a certification". So instead of an equality test I match the prefix, kept as kSignedText in the header, and quote whatever follows it in the message.

The message has to get the grammar right. I treat "1 signature", "a certification" and "usage rights" as singular and say "it". Everything else says "them". Usage rights is plural in form, but it is one thing to invalidate, so "it" fits. The new kSigned needs its own case in CodeName, returning "signed" to match the public ErrorCode 10. Tests should check the prefix match, the pronoun for each singular form and for a plural one, the text after the prefix appearing inside the parentheses, and the code name.